The JPEG image loader under platform/graphics keeps its own libjpeg error handling, separate from the one the format library uses. Two copies can drift apart, and this one has a real gap. When a decoder is torn down, or when a failed decode is aborted, libjpeg is called with no valid jump target, so a fatal error at that point would jump into a step that has already returned. The two JPEG decoders should share one set of libjpeg error handling. Every libjpeg call, including teardown and abort, should report failure cleanly back to C++.

The loader builds its own error manager today. It fills a jpeg_error_mgr through jpeg_std_error, points error_exit at a function that longjmps to a jmp_buf stored next to it, and silences output_message. ReadHeader and DecodeRows each call setjmp before they call into libjpeg, which is sound while that frame is live. The Decoder destructor is different: it calls jpeg_destroy_decompress after every step has returned, so the stored jmp_buf belongs to a dead frame. DecodeRows's error branch calls jpeg_abort_decompress from inside the setjmp branch. The comment there says it "never raises", but nothing enforces that.

The formats side already has a glue header with an error manager that longjmps out of libjpeg's C frames, a guarded wrapper for each libjpeg call, and the warning callback. I'd rather move that glue to platform/graphics and use it here than patch a second copy. The alternative is adding setjmp calls inside the destructor and the abort branch of the local code, which keeps the duplication that causes the drift.

In ReadHeader, the hand-written setup becomes InitJpegErrorManager on the Decoder's err. Creation goes through JpegCreateDecompress, which reports failure itself, so `created` is set only after it succeeds. My own setjmp then moves after creation, to cover jpeg_mem_src and jpeg_read_header. The destructor calls JpegDestroyDecompress, which sets a fresh jump target, and the abort in DecodeRows goes through JpegAbortDecompress. The Decoder's err member changes to the glue's error manager type. DecodeRows still uses `d.err.jump`, so that type probably needs a `jump` member, which I should check. The comment about steps owning no destructible object still holds and stays with Decoder. I also need to check that the glue's message handling keeps the output as quiet as the old no-op output_message did.

Moving the header means every includer updates from formats/jpeg_glue.h to platform/graphics/jpeg_glue.h. That covers the glue's own source, the format-side decoder, and its test, and the build files probably need the move too. Tests should pin down that truncated and corrupt input makes ReadHeader or DecodeRows return false and then lets the Decoder be destroyed without a crash. This includes a failure in the middle of the rows, which goes through the abort path. A valid CMYK and RGB decode should still give the same pixels as before.